After Apply, the MAF editor hides and its chart stops redrawing, and it never recovers. A curve loaded while the window is hidden is not drawn. When the window is shown again, edits to the kg/hr boxes no longer reach the chart. The chart should always match the loaded curve and the boxes.

Today Apply passes the file name to the apply handler, hides the editor and turns the redraw off, so `redrawing()` reports false. Nothing turns it back on. The chart is probably only refreshed by that periodic redraw, so `LoadMafTable` fills the boxes but leaves the graph stale while the redraw is off. Showing the window again does not restart the redraw either. I still want the redraw to stop on Apply, because a hidden window has no reason to keep redrawing.

So I'll make two changes. First, loading a table draws the chart once straight away, whether or not the redraw is running. Second, showing the window restarts the redraw, probably from the show event. The test extends the Apply case. After Apply it loads a 31-point curve ending at 4.0 and checks that `graph(0)` holds 31 points and the x axis ends at 4.0. It then shows the window, checks `redrawing()` is true, types 1500 into `kghrBox(30)`, and waits with QTRY until the y axis upper bound reaches 1500, because that update goes through the redraw.